The unzip code decodes the little-endian fields of ZIP records (signatures, name and extra-field lengths, comment lengths) through its own small byte-reading helpers. The archive writer and CRC code use the same helpers. The project's runtime library is the right home for this, so the zip code should use the shared routines there. The cleanup paths in the extraction entry points are also hand-written: a try/catch that closes the archive, and a one-off struct that puts the sort order back. They should use the library's scope-exit facility. Extraction results, and cleanup on both success and failure, must stay exactly as they are.

Today the reader decodes every fixed-layout field with GetU16 and GetU32. It uses them for the Zip64 locator check in ReadCentralDirectory, the central-header signature probe before deciding to rebuild, the name, extra and comment lengths in ReadCommentAt, and the skip over the local header's name and extra field in ExtractEntry. The same calls sit in the CRC inner loop and in the header record parsers elsewhere in the zip code. These helpers duplicate what belongs in the runtime layer. I want one definition of "read a little-endian 16/32-bit value from bytes", so I'm switching all of these call sites to rtl::LoadLE16 and rtl::LoadLE32 from platform/rtl/endian.h.

The swap has to be mechanical: same offsets, same widths, same casts. The int64_t widening in ExtractEntry's seek stays. So does the uint32_t widening before the shift when the DOS date and time halves are combined in the record parsers. I'll only do this if the rtl functions take a byte pointer, impose no alignment requirement, and assemble the value least-significant byte first. Then the result is the same as before on any host, and an unaligned offset like r + 38 still works. I'll read their definitions before relying on that. Once no caller is left I can probably drop GetU16/GetU32, but I need to search the whole project for remaining uses first.

The second half is cleanup. UnZipFiles opens the archive, runs SelectAndExtract inside a try, and on any exception resets FBuffers, closes and rethrows. On success it only calls CloseZipFile. SelectAndExtract declares a local Restore struct whose destructor resets FBuffers and, when resort is set, calls SortEntriesBy(savedSort). That undoes the temporary ByNone ordering used for multi-volume archives. rtl::ScopeGuard expresses both intents directly. For UnZipFiles that means a guard capturing this that resets FBuffers and closes, followed by a plain return of SelectAndExtract(). The success path now also resets FBuffers. That is harmless, because SelectAndExtract's own guard has already reset it by the time it returns. In SelectAndExtract a by-reference lambda replaces the struct. That works because resort and savedSort are locals declared before the guard and outlive it.

One edge case changes shape. Before, if CloseZipFile threw inside the catch block, its exception replaced the original one. Now it would run from a destructor during unwinding. Whether that is a concern depends on whether CloseZipFile and SortEntriesBy can throw, and on how ScopeGuard's destructor is declared. I'll check both. The old Restore destructor already carried the same risk for SortEntriesBy, so that half does not get worse.

I'm choosing the existing library guard over keeping the local struct or adding more try/catch blocks. The struct pattern needs its own copies of the state. The try/catch version repeats the cleanup on two paths, and the success and failure paths already differ.

Tests should pin down a few things. The byte loaders need checks on fixed arrays holding distinct bytes at an odd offset, to catch a byte-order or alignment mistake. A round trip is needed too: write an archive with comments and extra fields, then read back names, sizes, CRCs, dates and comments, and check that extraction still skips the local header correctly. For the cleanup, an extraction that throws midway should leave the archive closed and the entries back in their original sort order. A successful multi-volume extraction with a non-ByNone sort mode should also end in that mode.